The GUI tests reach every main-window control by repeating a templated lookup that carries the widget type and an object-name string. Examples are the favourites list, its file label, the auto-fill check box and the menu actions. The repetition makes the selection, auto-fill and main-window tests long and noisy. It also leaves room for a type or name slip at any of dozens of call sites. I want these lookups written once, in one obvious place, so the tests read as plain behaviour, while every assertion stays exactly as it is today.

Today every test in this file gets main-window widgets through `mainControl<T>("name")`, with the type and the object name repeated at each use. The favourites list comes back as `mainControl<FavouritesList>("lstFavourites")`. The label is `mainControl<ui::ElidedLabel>("lblFavouriteFile")`, the auto-fill box is `mainControl<QCheckBox>("optAutoFill")`, and menu actions are `mainControl<QAction>("mnuSelection")`. Some assertions, such as the auto-fill box being both enabled and checked, spell the same lookup twice in one line. Nothing is broken. The cost is that the intent gets buried, and the exact string and type have to be right every time.

The shared fixture already has the `mainControl` template that wraps `controlOf` on the window. I plan to add small named accessors there, next to it: `favouritesList()`, `favouritesLabel()`, `autoFillBox()`, `grid()`, `markBox()`, plus `menu(name)` and `toolButton(name)` for the families keyed by name. Each is a one-line call to `mainControl` with the type fixed, so lookup behaviour stays the same. For this to compile, the fixture header has to include the headers for `FavouritesList`, `ElidedLabel`, `QAction`, `QCheckBox`, `QLineEdit` and `QToolButton`. The test files will then probably depend on those includes coming from the fixture and not pull them in themselves.

I could give every control its own accessor, menus included. Menus and tool buttons are many and vary by name, though, so a name-taking helper for each keeps the fixture small. The single widgets get fixed names because each is used across many tests. Controls used only now and then, like `cmdSwitchCommentSelection`, `cmdSwitch` and `lstLearningSkills`, stay on `mainControl` directly. Wrapping every widget would just move the clutter into the fixture.

In this file I am rewriting the call sites in the selection tests. These are the opening test that checks the Selection menu's enabled state, its Ctrl+E shortcut and its trigger; the test where leaving saves and brings the list back with its initial values; and the round trip from no favourites to a saved list. One thing is not purely mechanical. The combined check that both the Selection menu and the switch button are enabled becomes two separate `EXPECT_TRUE`s, so a failure tells me which control was disabled. The expectations themselves do not change: the same counts, the same "Favourite List: " prefix, the same code at row 0, and the same enabled and checked states.

The main-window and auto-fill test files need the same rewrite so the fixture's new helpers are used consistently. This covers `grid()` for the scroll-bar check, `toolButton` for save, undo, open and new, and `menu` for the sort, mark, update and export actions. I need to make sure no object name gets mistyped along the way. Every accessor must resolve to exactly the string it replaces, or the lookup will presumably fail where a test used to pass.

No new test is needed, because the change is behaviour-preserving. The existing suites are the check: they should pass unchanged after the rewrite. A mistake in an accessor's name or type should show up as a failure in the tests that use it. Splitting the combined assertion only makes that failure point to a single control.